The C++ sources don't follow one consistent layout. Trailing comments are spaced differently from file to file: some put two spaces before the slashes, some put one. Continuation lines are wrapped and indented in different ways, and access specifiers sit at different depths. This mcmctest helper header is one of the files that drifts. The whole tree should match a single formatting style, so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change at all.

The helper header in namespace mcmctest builds test data. blockData fills an off-diagonal matrix using within or between plus a small deterministic offset, Record holds one sampler iteration, and recordText prints that record as the tagged text the sampler writes. None of this is broken. The problem is layout only. The blockData assignment runs as one long line. The member comments in Record are lined up with extra padding. The stream chain in recordText wraps at different places than a formatter would choose. The closing namespace comment has two spaces before the slashes.

I'm reformatting to the project's chosen style rather than hand-tuning each spot. That means a single space before trailing comments, long expressions broken before the operator's right-hand part, and stream chains packed up to the column limit. The same rules apply to the other sources, for example the benchmark and test helpers, so I apply them tree-wide in one pass. Fixing this header alone would leave the inconsistency in place. Trying to defend the old alignment would just keep fighting the tool. Because this is whitespace and wrapping only, the content of recordText's output stays exactly the same. The field order, the tag text and the default values of posterior, alpha, F and delta are all unchanged.

The edge case to watch is string literals inside the stream chain. Re-wrapping must move whole tokens only, and must never split or join a literal in a way that changes the emitted bytes. No new test is needed. The existing reader tests that consume recordText output should still pass unchanged, and running the formatter again should produce no further edits.